The demo-account form only ever shows English. Its headings, field labels, placeholders, buttons, the loading and error pages, the success page, the password show/hide tooltips, the validation messages and the toasts are fixed English strings. Neighbouring logged-out screens are fixed strings as well, some in English and some in Spanish. A user who picks Spanish therefore gets a screen that mixes both languages, and a screen reader reads it the same way. Every user-facing text on the demo form should come through the translation system, so the form appears fully in the chosen language.

Right now DemoForm builds every visible and accessible string with QStringLiteral. That covers the Retry, Create Demo Account, Log in now and "Open another demo account" buttons, the spinner's accessible name and the "Loading form data..." label, and the failure and success titles. It also covers the section titles passed to grid() and sectionTitle(), the field labels passed to labelled(), and the placeholders and accessible name of the group combo box. On top of those are the reveal action's text and tooltip, every entry that ruleFailures() returns, and the toasts raised in submit() and logInNow(). A QStringLiteral never goes through a translator, so after a language switch this form still shows English while the screens around it switch.

The fix is to wrap each of these in tr(). DemoForm is a QObject with Q_OBJECT, so tr() gives the class's own context and lupdate picks the strings up with no extra setup. Several other screens are moving to tr() in the same effort: ConnectModal, DetailBroker, SystemMenu, and a language chooser in the system menu. Using the same approach here keeps one mechanism. I am not adding a separate message table or a translation layer inside the form. The SystemMenu uses QT_TRANSLATE_NOOP, but only because its labels sit in a constexpr table. The form's strings are all created at run time inside its members, so calling tr() directly is the simplest fit.

Some strings must stay literal. The placeholders "name@example.com" and "+1 555 0100" are sample input, not prose. The "1:%1" leverage labels are a ratio format. The object names and the JSON keys such as "first_name" and "master_password" are read by code and must never change. The deposit spin box is pinned to an en-US locale, and I leave that as it is.

A few call sites need care. The password loop builds std::pairs with tr() results, so the pair type stays std::pair<Field, QString>, because QStringLiteral also yields a QString. That still deduces fine. The lambda that flips the reveal tooltip captures only secret and reveal, and it calls tr() inside DemoForm's member function, so it resolves to DemoForm::tr. The coroutine in submit() is a captureless lambda defined inside a member function. There, tr() should still name the static DemoForm::tr in the class context, and the build should confirm this. The two-line success hint relies on adjacent-literal concatenation, which tr() accepts as one source string. Several strings carry leading and trailing spaces, such as " Personal Information " and " Security ". I keep them exactly, because they become translation source keys and probably matter for layout. "Login: " + m_createdLogin stays a concatenation. A "%1" form would read better for translators, but I keep the existing text as the key for now.

Translations load when the application starts. The language note in SystemMenu says a new choice applies from the next start, so the form does not need to retranslate itself while it is open. A changeEvent handler for LanguageChange would add code for no visible gain under that rule.

A test should build DemoForm once under English and once under Spanish. It should collect every label, button, placeholder, tooltip, accessible name and menu text, and check that each expected source string appears translated in the chosen language. It should also check that no word from the other language slips in, the validation messages from ruleFailures() included. The Spanish .ts file will need entries for each new DemoForm context string, or the test will flag what is still untranslated.